The angle constants are scattered across the geometry and simulated-host sources. Several files define their own π or 2π in anonymous namespaces under different names (Pi, TwoPi, FullTurn, HalfTurn), written out with different numbers of digits. One file relies on the non-standard M_PI, and some places use bare π literals. The half and full turn should come from one shared definition so every file uses the same values and names. The code should also stop depending on M_PI, which is not portable.

In this GenArc source, the anonymous namespace defines its own Pi and TwoPi next to AngleEps and MaxSegments. TwoPi is used in three places. SetToEllipseArc uses it to push endAng_ past begAng_ by whole turns. SetGenArcPtr uses it to reject sweeps of a full turn or more, and to shift a negative atan2 start angle into the positive range. Other files each keep a private copy: one has FullTurn as a decimal literal, another has HalfTurn, and one uses M_PI. They agree only because whoever wrote them typed the digits correctly. M_PI also needs platform-specific defines on some compilers.

I'll pull these into a shared Turns.hpp inside namespace Geometry that provides Pi and FullTurn. In this file I'll delete the local Pi and TwoPi and rename TwoPi to FullTurn, because another geometry file already uses that name. AngleEps and MaxSegments are not angle units, so they stay local. Once the shared header is included, the local Pi must go, or it becomes ambiguous with Geometry::Pi. The same applies to the other files.

For SimHost, which sits outside Geometry, HostAngles.hpp probably re-exports or aliases Pi. I still need to check that. The VectorImage code will qualify the name as Geometry::FullTurn.

The values are the same 2π as before, so the behaviour should not change. A test should pin down that a sweep of exactly FullTurn still makes SetGenArcPtr return false. It should also check that SetToEllipseArc with endAng below begAng normalises by whole turns, and that GetVectorsRelAngle still maps −π to +π.